The tests that feed recorded eBay replies to the listing calls each build the path to those samples by hand, joining the fixtures directory with an "ebay/trading" or "ebay/rest" prefix. The samples are being replaced with a new set whose item ID, title, SKU, picture URL and store category IDs all differ. I want the eBay replies located in one place, named only by their path under the eBay reply folder. The listing-call tests, including the inline replies and request bodies, should expect the values of the new samples, so the suite checks the replies it actually reads.

Today the listing-call tests reach their samples two ways. ParseItem.Table calls testing_support::read_file on PARTWRIGHT_FIXTURES_DIR plus "/ebay/trading/GetItem.xml". The AddItem tests go through env.fixture, passing a path that starts with "ebay/trading/". The search, picture-upload, part-template, store-category and compatibility tests do the same by hand. So the layout of the eBay sample folder is written out in many places, and every new sample set or move means editing all of them.

The need is a single way to locate an eBay reply. A new support header, support/ebayreplies.h, gets one helper that takes a path under the eBay reply folder, such as "trading/GetItem.xml" or "rest/…". ParseItem.Table uses it directly. The env.fixture calls drop their "ebay/" prefix, which means the environment's fixture lookup now probably resolves against the same eBay reply root; I still need to check that it agrees with the helper. I prefer this to a shared string constant for the directory because callers then never join paths themselves, and the place where the replies live is known only to the helper.

The new samples describe a different listing, so the expectations have to follow. The item is now 335207641982 and its view URL is built from that ID. The title is "Honda VTX1300 Rear Fender With Chrome Trim OEM 2004-2008 Used", the SKU is CF-2291-FND-R, and the picture URL carries the new image key. The same ID has to appear in places that never read a file. These are the inline AddItem reply in the fees test, the ReviseItem expected request bodies and the ID passed to revise_item, the item set up before the synchronous GetItem call with its expected request body, and the asynchronous GetItem case table. The fake server probably answers GetItem only for the ID in its sample, so a stale ID would turn a success case into an error reply.

One test needs extra care. FailingReadBackDoesNotReportTheListingAsFailed takes the AddItem success sample and rewrites its ItemID element to 110000000042, so that the read-back cannot find the item. The search string has to be the new sample's exact ItemID element. If it still named the old ID, the replace would do nothing, the listing would read back cleanly, and the test would stop exercising the failing read-back it is about. The "999" case in the asynchronous GetItem table keeps relying on an error reply, so it stays as it is.

Beyond this file, the same treatment reaches the search, picture-upload, part-template and store-category tests, whose expected IDs, titles and image URLs move to the new samples' values. The compatibility test's fixture helper moves too, and in the same pass its refusal case changes. It now expects a compatibility_error with a specific message for a 500, a 200 carrying errors, and an empty 404, instead of an empty list. That is a behaviour change in the compatibility code that I need to confirm lands alongside this one.

What the tests should pin down is unchanged in spirit. parse_item fills a fresh item from the sample and leaves an item's own title, ID, SKU and pictures alone while it replaces the status. AddItem's fees skip zero and incomplete entries and keep the later amount. ReviseItem escapes the SKU in its request. Every literal ID and URL has to match what the new samples contain, so each assertion compares against real sample content and none passes only because a lookup missed.